Tests cannot check how the window behaves when its web process runs out of memory and is ended, because on a normal development machine that almost never happens. We need a way, in the test build only, to make the web process end once it uses more than a chosen amount of memory. This would let us exercise the recovery path as it would occur on a smaller machine. The shipped program must stay unaffected and read no such setting.

Right now the backend's createWindow builds every window's context with a plain webkit_web_context_new(), so nothing caps the web process's memory. A test that wants to see the window recover after its web process dies has no dependable way to trigger that. The Window struct is also changing in this work: lastReload becomes an optional and there is a new parkedView for showing our own message in place of the view. So recovery from an ended process is the thing under test. It makes sense to put the hook in the probe file, which is compiled into test programs only. The #else branch then gives the shipped build a newWebContext that is just webkit_web_context_new(), and createWindow calls newWebContext() in both builds.

In the test build I read VELMORA_TEST_WEB_MEMORY_LIMIT_MB. When it is unset, or strtoul parses it as 0, I return the plain context. Otherwise I build WebKitMemoryPressureSettings with that limit in megabytes, a kill threshold of 1.0 and a poll interval of 0.2. I hand them to g_object_new through the "memory-pressure-settings" construct property and free them with FreeWith, so the settings do not leak. A test should set a small limit, load a page that uses more, and check that the window notices the ended process and recovers.